When the main page changes, the panel meant to hide the ODC module area does not actually cover its parent, so what it should hide can stay visible. Also, picking a different idle-time entry in the configuration combo box does nothing, so the idle model is never marked as changed.

In PgCMainChange the code looks up PnlModOdcHide and sets an "Align" property to "alClient" on it. On a QWidget that is probably just a dynamic property that no layout reads, so the panel keeps whatever geometry it had and does not fill its parent. I will size it directly to its parent's rect each time the page changes. That needs a guard for a missing panel and for a panel without a parentWidget. A layout-based fill would also work, but setting geometry keeps the change local to this handler. One open point is whether the panel also needs resizing when its parent resizes between page changes; that still needs a look.

CmBConfIdleHotTbChange is an empty stub among the other placeholder handlers elsewhere. I will remove it there and define it next to the navigation code so it calls SetIdleModelChanged(true), which lets the rest of the idle-model handling probably notice the edit. A test should check that changing that combo box sets the idle-model-changed state, and that after a page change the hide panel's geometry matches its parent's rect.